Opening a workgroup information file currently hands whatever the path names straight to a file read. If the path is a FIFO, a device or some other special file, the tool can wait forever or read arbitrary data. The read should accept only regular files. Anything else should be refused with a clear "not a workgroup information file" message that says what the path actually is. This matches how the database connection and shop-list readers now behave.

Today WorkgroupFile::read opens the path with QFile. If the open fails it raises WorkgroupFileMissing. It checks file.size() against kMaxFileSize and then reads up to kMaxFileSize + 1 bytes. A FIFO or a character device passes the open, and its size tells us nothing, so the read can block or take in junk. The shared helpers in db/Files.h already exist for the connection and CSV paths, so I'll use readRegularFile and switch on its ReadProblem. Missing and Unreadable keep the existing WorkgroupFileMissing error. NotRegular raises NotAWorkgroupFile and names the kind of file using notRegularFile(path). TooLarge goes through notWorkgroup. The switch has no break after the raises, so this relies on raiseError and notWorkgroup never returning. That is worth checking.

I'm also splitting the byte parsing into a separate parse(data, path). That lets tests feed buffers directly without touching the filesystem. parse keeps the size check and the trailing-newline check, so the oversize rule still holds if it is called on its own. The header probably needs to declare parse. Tests should check four things: a FIFO path fails at once with NotAWorkgroupFile and does not hang; a directory is refused the same way; a missing file still gives WorkgroupFileMissing; and an oversized file is still rejected.